Loading a branding resource bundle whose file is damaged, whether flipped bytes or a cut-short file, can crash the application when it starts, because the bundle is handed to Qt without any check. A damaged bundle should instead be refused with a warning, or at worst do no harm, and a truncated one must always be refused.

Today LoadResourceBundle passes the found path straight to QResource::registerResource and keeps bundlePath_ so it can unregister later. Qt trusts the offsets inside an .rcc file, so corrupt bytes can send it reading out of bounds. I will read the file into memory myself with zel::ReadDataFile, capped at a maximum bundle size, and then run zel::CheckResourceBundle over the whole buffer. If the check finds damage, I warn with the reason and return false. Only a buffer that passes is registered from memory. The app keeps that buffer as bundle_, because Qt keeps pointing into the registered data. Unregistering now goes through a single UnregisterBundle, which the destructor also uses. A failed load still leaves the bundle that was already registered in place.

The test in ShellStartup should pin this down. It builds acme.rcc, then loads 100 copies with three random bytes overwritten each, using a fixed mt19937 seed so the run repeats. Any result is acceptable as long as nothing crashes. A copy cut short by one byte must be refused, so EXPECT_FALSE. Overrides are cleared afterwards.